The session that tracks the clerk's entry (mode, identifier on show, stored mark, open entry, converted record, walk) is steered through many small setters. Both programs, the main one and the ward one, call them in their own order, so what the session holds depends on the order of calls. Today it can briefly show a stale identifier, carry a converted record or loaded episode into a new entry, or flip its stored mark twice. I want each of the clerk's steps to leave the session in one defined state, the same in both programs. There should also be a way to ask whether the entry frame is open.

Right now `EntrySession` exposes a setter for nearly every field. There are `setUpManual`, `markStored`, `dropKonv`, `showIdentifier`, `startEntry`, `restartEntry`, `setLoaded`, `dropLoaded`, `episodeModified` and the `setWalk*` trio. The windows stitch these together themselves. In `kezdo::fel_Click` the mode is set up first and the stored mark cleared and the konv dropped after. The next free identifier only reaches the session much later, through `showIdentifier`, after the combo setup. `WardMain::fel_Click` does roughly the same in a different order. So between those calls the session announces Manual mode while still holding whatever identifier was on show before.

`takeKonvRow` is the worst case. It calls `restartEntry` before it even checks for the ward delegate. Then `uresit` calls `startEntry`, and only after that comes `takeKonv`. Then `markStoredByIdentifier` looks up the fresh identifier, and finally `markStored(true)` runs if the record is already processed. That is at least three stored signals for one step, and the final state lives in the caller. `startEntry` also never clears the konv key or the loaded episode. The old `loadEpisode` only swaps the episode on show and the identifier and leaves items and reservations alone. A window that forgets one of the follow-up calls is left with mixed state.

I want the session's interface to be the clerk's steps, not its fields. The steps are: enter manual, enter processing, enter review, leave, find nothing to process, begin an entry, take a converted record, load an episode, load found nothing, identifier looked up, keep/drop/forget items, store the entry, store a modification, open the import, and the walk moves. Each step sets every field it touches in one place and emits at most one `changed` with the right parts. A private `clearEntry` holds the shared reset: no reservation, no items, not entry-stored, no episode on show, nothing loaded, no konv key, and the given identifier. `enterManual` and `takeKonv` take the next identifier as an argument, so it arrives together with the mode or the record. `takeKonv` decides the stored mark from `feldolgozva` itself. `loadEpisode` and `storeEntry` hand back the `LoadedEpisode` they create, so the window fills it in. Neither window builds one and passes it through `setLoaded`. I keep the query side (`mode`, `identifier`, `stored`, `loaded`, `konvKey`, `walkPosition` and so on) as it is. I add `entryOpen`, which the enter steps set and `leave` and `findNothingToProcess` clear.

I considered a less invasive path: keep the setters and only fix the call order in both windows. That is fragile. The next caller would reintroduce the ordering bug, and the two programs would drift again. Making the setters private removes the possibility.

Some edge cases need care. `loadEpisode` resets entry-stored through `clearEntry` but not `m_stored`. The lookup that follows through `identifierLookedUp` sets it, so `loadEpisode` only adds `StoredPart` to its signal when `stored()` actually changed. `enterProcessing` and `enterReview` clear only the konv key and leave items alone. Whether that is right for a review opened after an unsaved manual entry still needs a look at `tete_Click` and `forgetUnsavedItems`. `storeModification` still updates the episode on show only when both the identifier and the rowid match.

All callers in `kezdo` and `WardMain` have to move to the new steps. That covers `fel_Click`, `uresit`, `takeKonvRow`, `feldolg_Click`, `tete_Click`, the load and save paths, the import and the walk handlers. The implementation file also needs the episode store and konv mapping headers for `KonvRecord` and `LoadedEpisode`. A test should check these cases:
- `enterManual(n)` gives Manual mode, identifier `n`, not stored, entry open, and one signal.
- `takeKonv` with a processed record ends stored; with an unprocessed one it ends not stored.
- `loadEpisode` after some kept items leaves no items, no konv key and a fresh loaded episode.
- `findNothingToProcess` and `leave` both leave `entryOpen` false.